WriteTextFile overwrites the target file in place. If the disk fills up, the write throws, or the process is killed partway, the file is left truncated or half-written and the old content is lost. The file should stay either fully old or fully new.

Right now WriteTextFile opens the target file itself. It uses OpenMode::Write when the file exists and Create when it does not. It writes the buffer straight over whatever is there, then calls Truncate to cut off any leftover tail. A failure once the write has started and before the truncate leaves a mix of new bytes and old bytes. The same in-place pattern is being swapped out elsewhere, in the crypted file and the uninstall INF. Those now build the new content beside the old file and swap it in once complete. I'll use the same TReplacementFile here. It writes to a temporary path, and Commit puts it in place of the target in one step. If it is never committed, the original stays untouched.

I keep the INT32_MAX size check, and I move it ahead of creating the replacement, so an oversized text throws EWriteError without leaving a temp file behind. The branch on whether the file exists is no longer needed, and neither is Truncate. A test should check that a failure before Commit leaves the old content intact. It should also check that a successful write fully replaces a longer old file, with no stale tail.